The fields of the Settings struct still carry the cryptic control names they grew out of: myformtop, opendialog1InitialDir, opdInitialDir, radiobutton1, cbcvet, cbotl, ebeg, edlin, esoed, eani and the like. Nobody reading the settings code, the panel or the tests can tell what a field means without hunting for its Russian caption. The fields should get descriptive English names that say what each one controls. The on-disk format must not change: the same INI keys, the same key order and the same defaults, so that existing settings files keep loading and saving exactly as before.

Today Settings holds the window position, five dialog start folders, the two radio-button choices for how the queue behaves, and the panel's check boxes and width fields. All of them are named after the widgets they once mirrored, so cbcvet, cbpredkom, evar or esoed means nothing on its own. The only clue is the trailing comment with the Russian caption, and several fields, such as the five folders, have no comment at all. That is the whole problem. The behaviour is fine, but every reader of the loader, the panel and the tests has to keep decoding these names.

I am renaming each field to say what it does. windowTop and windowLeft are the form position. unitFolder, textOpenFolder, pictureOpenFolder, textSaveFolder and pictureSaveFolder are the dialog folders. queueBuildsAtOnce and queuePreviews are the radio pair. The rest are named like colourMode, debugMode, beginTextWidth, maxChartLength, laneSpacing and animationIntervalMs. I keep the Russian captions as comments so the link to the UI survives.

I am not renaming the INI keys, even though the code might invite making everything consistent. The keys such as "myformtop", "opendialog1.InitialDir", "cbcvet" and "radiobutton1" are the file format. Changing them would break every existing settings file. So the struct names and the file keys deliberately part ways here. The defaults stay as they are: 100 and 101, the same string values, and queuePreviews true with queueBuildsAtOnce false.

Every user has to follow the rename. loadSettingsFile and saveSettingsFile bind keys to fields, and I must keep the read order, because the radio pair's rule depends on it: the one read last as true wins, and two false values leave neither selected. SettingsPanel reads start.* for its check boxes. I will rename its member widgets too but keep their object names such as "CBcvet". Anything that looks widgets up by object name probably still relies on those, which needs a look. The tests only need their field references updated. The existing tests already pin the behaviour that matters: 29 keys written in order with CRLF, Cyrillic text and folders round-tripping, first-key-wins in a Windows-1251 file, and trimmed values. They should pass unchanged in substance. A compile failure anywhere shows a reference I missed.